The game clock counts one second per timer timeout. When the window stalls or a timeout comes late, seconds are lost and the shown time falls behind real time. The clock should count every period that has actually passed, even after a stall, and tests must still get exact, deterministic times however long they run.

Today Form1 calls game.ClockTick() once per Timer1 timeout. A late or merged timeout therefore drops seconds. The fix is to have Form1 read the time from a time source, count every whole period that has elapsed since the clock started, and re-aim the timer at the next tick when a timeout misses it. Once Form1 reads real elapsed time, the test fixture can no longer just fire the timeout. It holds real timeouts back already, but the window would now read the wall clock, so a test's times would depend on how long it runs. I have to inject a manual time source that only moves when the test moves it. The fixture owns one next to the beeper, declared before the window so it outlives it, and passes it into Form1's new constructor parameter.

tick() then advances the manual time and lets one timeout through. By default it advances one clock period, so existing calls still mean one second. Taking a millisecond argument lets a test simulate a stall. I'd pin down that a single timeout after several missed periods advances the count by all of them in one render. I'd also check that a default tick still counts exactly one. The other fixture, OpenGame, gets the same time-source change.